The gallery shows the folder dialog and the importer's file dialog, but not the panel where a watermark logo is chosen. That panel is also built only inside its one-shot chooser, so nothing can render it without running it. The watermark's logo picker should get its own gallery picture over a folder of images, in both themes, so reviewers can check its layout and language the way they check the other file dialogs.

Right now FileDialogLogoPicker::choose builds a QFileDialog on the stack, sets the title, the single-existing-file mode, the accept label and the image name filter, and then runs exec() right away. A gallery scene can't grab that, because it would block. It also doesn't set DontUseNativeDialog, which a grab of Qt's own widget needs. So I pull the construction out into a static makeDialog(parent) that returns the dialog without showing it. choose() keeps it in a unique_ptr and runs exec(), and the scene calls the same function. That way the picture shows exactly the panel users get, not a copy rebuilt inside the gallery that could drift from it. While I'm in there, the dialog switches to Qt's own widget with FileDialogListing installed, the same as the other file dialogs, and it hides the filter details, because the long list of patterns won't fit.

In the gallery file, the new logo-dialog scene creates a "Loga studia" folder under env.workDir with a "Starší" subfolder, so the listing shows a directory as well as files. It copies env.pictures into that folder as logo-N.jpg, points the dialog there, applies the theme and grabs it at 760×480, the same size as the files dialog. With no parent, the caller owns the dialog, so the unique_ptr frees it. The file's header comment should now mention the logo panel. A check should confirm the scene renders in both light and dark, and that choose() still returns the cleaned path, or nullopt on cancel or an empty selection.